The attempt store offers a single-attempt lookup that returns one attempt together with its per-key statistics. Only the store's round-trip test calls it; the application reads key statistics per lesson or over the newest attempts instead. I want that lookup gone so the store's interface matches how it is really used. The round-trip test should still prove that a stored attempt comes back intact through the full listing, and that its key statistics come back through the per-lesson totals. The test's read-only file helper could also be made easier to follow.

`AttemptStore::attempt(id)` walks `attempts()`, finds the matching row, and fills `key_stats` from `totals` filtered by `attempt_id`. Its only caller I plan to keep working is `AttemptAndItsKeyStatisticsRoundTrip`. That test compares `reopened.attempt(all[0].id)` with the first recorded attempt, key statistics included. I am dropping the method and its declaration rather than keeping a test-only path in the store. Once it is gone, the test has to compare `all[0]` from `attempts()` directly. The header documents that listing as "without key statistics", so the expected value needs its `key_stats` cleared and its `id` taken from the listing. The key statistics stay covered by the existing `lessonTotals({1, "さくら"})` assertion just below. I will leave a short comment there so the cleared field does not look like an oversight. Other callers of `attempt(id)` still need a search before I remove it.

In the same file, `setReadOnly` builds a `setMode` lambda and only opens the file inside the root branch. I am flattening it without changing what it does. When making the file read-only, the owner-read mode still goes first; when making it writable, owner-all still comes last. The immutable flag is still set or cleared only when `geteuid()` is 0. The difference is that the file is now opened and closed on every call, with the root check joined to `FS_IOC_GETFLAGS`. That open is read-only, so an owner-read file still opens. If the open fails, the ioctl on -1 fails and the flag step is skipped, and closing -1 does nothing harmful. I am also tightening the comment.

The test should pin down that the listed attempt equals what was recorded apart from its id and its key statistics. It should also check that the per-lesson totals still return the tallies for "a" and "f".